The puzzle-file reader has its own private loop for reading standard input in full, up to one byte past the size limit, when the path is "-". Reading a whole descriptor up to a bound is a general need, and this loop should not stay buried in one file. Standard input should be read through a shared helper, with the same size cap and the same error reporting.

Today LeerEntrada reads STDIN_FILENO in chunks of 65536 bytes. It loops while the buffer size is at most TamanoMaximoPuzles, so it can stop with more bytes than the limit, which lets the caller notice the input is too large. It retries on EINTR and returns AFallo(FalloDeErrno(errno)) on any other read error. It stops at end of file. Nothing about this is specific to puzzles except the bound, so I am replacing it with a general LeerEntero that takes a file descriptor and a maximum size. LeerFicheroPuzles then calls that for "-". The error path through NoSeLee and Bytes.Error().Motivo stays the same.

LeerEntero has to keep the same semantics: it reads past the bound so that oversize input is still caught, it handles EINTR, it returns an errno-based failure, and it treats EOF as success. Its declaration needs to live in a shared header that this file includes. The unistd and errno includes here may become unnecessary, which is worth a look. Tests should cover empty input, input exactly at the limit, input one byte over the limit (which should be reported as too large), and a read error.